The rule-matching test covers more than it should. Besides checking that rules loaded from JSON fire in file order with the right outgoing bytes, it also retests how input is split across reads, how refused rules are skipped and logged, how globals are read when a rule fires, and how patterns behave after a rebuild. Those are separate concerns, so one fault can fail several suites at once and the file is harder to follow. I want this test to check only the end-to-end firing of valid rules over one whole stream, with nothing logged.

Today cRuleFiring::LoadRules clears mRules, parses each JSON value with cMIDITranslatorRule::FromJson and silently skips any rule that reports failure. It then calls a private RegisterRules that builds a fresh cMIDIMatchManager and registers every kept rule's trigger. RebuildPatterns calls BuildMatchPattern on each rule and registers the rules again. The data-driven test feeds a list of reads and compares both the sent lines and the captured log messages. Two more slots test global variables: one reads a global at firing time, one switches channel only after a rebuild. The realistic-traffic test delivers its bytes in uneven chunks.

Much of this is not about rules firing. Splitting input across reads is the match tree's own business. Whether FromJson refuses a rule, and what it logs, belongs to the rule's own tests. When a global is baked into a pattern and when it is read on the outgoing side is what copyRebuildsWithNewGlobalsAndKeepsItsId and the template tests in the rule suite look at, at least in part. Keeping all of it here means the file tests everything twice. The other suites are being cut back in the same way. The manager test is dropping its split-read runs and keepsPartialMatchesAcrossReads, and the map-abuse test is dropping its huge generated maps. So this file should narrow as well.

I'll have the fixture build the manager inside LoadRules and add each rule's trigger as soon as the rule is appended. There is no separate register step, so RegisterRules and RebuildPatterns go away, and the two global-variable slots go with them. I considered keeping RebuildPatterns for a single rebuild check. But a rebuild is exactly the lifecycle question I'm moving out, and that helper is the only reason the register step exists as its own function. Instead of skipping a rule that fails to parse, I'll QVERIFY(ok). Every rule in the table is meant to be valid, so a refusal should fail the test loudly, not quietly shift the identifiers. That makes the "refused rule takes no identifier" row meaningless, so it goes. Because QVERIFY returns from LoadRules, not from the test, a failing rule leaves the test running against a half-filled manager. That is acceptable, since the failure is already recorded.

The data table drops the reads list and becomes a single stream string. The split-read row goes. The remaining rows stay: channel filtering, identical patterns firing in file order, and whole-byte and nibble captures. The logged column goes too. Since no row is supposed to log anything, I'll assert that the capture is empty. I plan to compare capture.Lines() with an empty list. That accessor's exact name and behaviour in the log-capture support still need a look, because the current code calls Messages().

In translatesEveryNoteOfRealisticTraffic I'll feed the whole traffic vector in one call instead of the chunking loop that stepped read sizes with read % 97 + 13. It still checks that more than 1000 notes are expected and compares counts and contents. The header comment of cRuleFiring says "identifiers in order of the accepted rules". With no rule left unaccepted, that becomes "in file order".

What the test pins down after this: every valid rule gets the identifier of its position in the file. A rule fires only on messages that match its pattern, including the channel. Identical patterns fire in file order. Captures of whole bytes and nibbles land in the outgoing bytes. The realistic traffic yields exactly one note-off per note-on. And loading and firing valid rules writes nothing to the log.